M88 has no option dialog. Other emulators' options can be opened from the title editor and from the settings dialog's defaults button, but M88's cannot. Users need to edit M88's per-title options and its defaults, and fields the dialog does not show must come back unchanged.

The table in OptionDialogs() has one row per option dialog, keyed by emulator number. It has rows for 1 (P88SR), 3, 4, 6 and others, but nothing for 2. So opening emulator 2's options has no dialog to make. The fix is to include the new frmM88Op header and add a row {2, "frmM88Op", &make<frmM88Op>} in the same shape as the others. I won't special-case M88 anywhere else. The dialog itself has its own file. The dialog rows elsewhere describe its tabs, buttons and owned spans of M88Val, M88Flags and so on, so untouched bytes like M88Val(28) to (31) survive a round trip.

A test should open the defaults through 設定's "Def 設定" and change a volume so M88Val[9] becomes 105 on disk at offset 11332+103+9. It should also open the dialog from the title editor via chkM88_5Op(3) at 211+3. The older test that used cmdEmuOp[1] as an always-enabled button now needs QUASI88 (index 4), since M88 gets a real dialog.